Thumbnail loading and asset refreshing each decide "has this file changed?" with their own separate size-and-time checks. The thumbnail check stats the raw path and treats anything it can stat as a file. I want one shared way to tell file states apart, with the same meaning in both places.

Today `tn3_type` remembers a failed thumbnail through `failed_size` and `failed_mtime_ns`. These are filled by a local `FileIdentity` in the thumbnail code, which calls `stat` on the path as given, without `FixPath` or `IsHostPath`, and uses size -1 when nothing can be examined. The asset-refresh code keeps its own `file_stamp` with an `off_t` size, a `timespec` time and a regular-file flag, plus `Stamp` and `SameStamp`. The two notions differ: the thumbnail one accepts folders or other non-regular entries. I am moving a single stamp type with a defaulted `==` and a path-fixing constructor function into files/. The thumbnail entry then holds one stamp, so this header has to include files/files.h.

Storing the time as nanoseconds rather than a `timespec` keeps the comparison trivial. It does mean `RefreshFile` has to rebuild a `timespec` for `utimensat`. A missing file and a non-regular one now give the same empty stamp, so a failure on either is not retried until a regular file appears. `SameStamp` still demands a regular file on the first side. Tests should pin down four things: a failed thumbnail stays skipped while the file is unchanged, it is retried after its size or time changes, and it is retried once a missing file is created; asset refresh still skips unchanged targets.